The publish command's upload always deletes files on the server that an earlier upload sent and that are no longer in the folder, and there is no way to stop that. Users need a `--keep-remote` option that deletes nothing on the server. The closing line should also report how many files were removed. It should name any files that someone changed on the server, and say whether each one was replaced or kept.

Today `Upload` builds `FtpUploadSettings` from the passive flag, CA file and host-key policy, then sets `full` and runs the uploader. When the run ends, it prints its own line from `FilesSent`, `FilesSkipped` and `FilesFailed`. That line cannot show removals or files changed on the server. Nothing passes a choice about deleting remote files into the settings.

I'll copy the new `options.keepRemote` into `settings.keepRemote` next to `full`. The option parser and `PublishOptions` are getting the field and usage text at the same time. I'll replace the printf with `upload_status::UploadCounts(uploader.Result())`, so the counts, removals and changed-file lists are worded in one shared place instead of by a second format string here. That needs the `ftp/upload_status_texts.h` include.

The exit code stays the same: done only when the run completed and no file failed. The uploader probably still has to honour `keepRemote` itself, which needs a look. A test should check that `--keep-remote` leaves stale remote files in place, and that the printed line matches `UploadCounts`.